Today opening a table always creates a missing file, or a missing table inside one of our files. The runtime's plain open instead fails with error 2 in that case, and we need that behaviour as an option. There is also no way to remove a table from its file. Since one file can hold several tables under different labels, removal should delete the file only once no table is left in it.

Right now Table::open checks whether the file exists and goes ahead regardless. ensureSchema creates the table whenever a file of ours lacks this label. I'm adding an m_create member that defaults to true, so current callers behave as before. When it is false, open returns ERR_FILE_NOT_FOUND for a missing file, and ensureSchema does the same when the file holds no table with our label. I'm putting this in the header as a setter rather than as a new OpenMode value, because create-or-not is independent of share versus exclusive.

For drop: an open table is refused with ERR_ALREADY_OPEN. A memory table succeeds trivially. Inside a transaction it fails. A missing file is error 2. I take an exclusive lock and attach the file. If application_id isn't ours, I refuse and keep the file. Otherwise I drop the table and its _vesk_tables row inside BEGIN IMMEDIATE. Then I count the labels that are left, so the file itself is deleted only when none remain. Tests should check that dropping an open table fails, that a non-creating open fails with error 2 for both a missing label and a missing file, and that dropping one of two tables leaves the other readable.